When a .ppt, .pps or .odp deck is converted, the slide ids and advance times come from the package LibreOffice produces, not from the deck itself. For binary decks the ids come out as 256, 257, … instead of PowerPoint's real ids. Advance times of binary decks may be lost, and OpenDocument times may be rounded, so a 5.5 s slide can become 6 s. The conversion should keep the deck file's own slide ids and timings, because synchronisation depends on them. Reading the package should also stop cleanly when the user cancels, and it should not read an unbounded amount of decompressed data.

Right now `OfficeDeckBackend::convert` has LibreOffice turn a binary or OpenDocument deck into a package. It reads that package with `ReadDeckPackage(package)` and passes `read.deck` unchanged to `render`. So every slide id and advance time is whatever LibreOffice wrote. For a binary deck, LibreOffice numbers the slides from 256, and those ids rarely match PowerPoint's. It may also drop or round advance times for binary and OpenDocument decks. The deck file itself still holds the true values, so the fix is to read them from the deck file and put them over the package's values.

I'll add a helper, `takeValuesOfTheDeckFile`, that runs only when `package != job.deckPath`. In that case LibreOffice made the package, and a native pptx needs no correction. For a Compound container I call `ReadBinarySlides` and copy both `SlideID` and `AdvanceTime`. For anything else I call `ReadOpenDocumentTimes`. An error from that reader just means the file is not an OpenDocument presentation, so I return quietly; ODP keeps LibreOffice's ids and only the seconds are overwritten. Slides are matched to the package's slides by order. I could try matching on names or shapes instead, but both come from the same deck in the same order, so order is simple and enough. If the counts differ, I don't guess. I log to `lcDeck` and keep LibreOffice's values, so a partial mismatch never assigns times to the wrong slides. I copy `read.deck` into a mutable `Deck` and move it into `render`.

While touching the read, I'll pass `DeckReadOptions` to `ReadDeckPackage` with the `cancelled` callback and a byte budget from a new `Limits::deckBytes`. The package reader tracks the bytes it reads and refuses a part that would exceed the budget. A cancelled read must return `cancelledOutcome()` before the error check, so a cancel is not reported as a failure. `LibreOfficeService` is also gaining a per-process memory limit. The header comment of the backend should say which values now come from the deck file.

There is one edge case in the numbers. LibreOffice's binary writer stores seconds × 1024 in a field meant for milliseconds. So a 12 s slide it saved reads back as 12.288, and a 5.5 s slide, which LibreOffice rounds to 6, reads back as 6.144. I report what the file holds rather than second-guessing it. The existing LibreOffice-decks test therefore expects 12.288 for the .ppt case instead of skipping timing, and it also checks that an untimed slide stays at 0.

A new test should patch a copy of a binary fixture so its slide ids are not sequential (300, 270, 1000). Conversion should then keep exactly those ids and the file's times. An .odp fixture should keep 256, 257, 258 but exact times such as 5.5 s. Tests for cancelling during the package read and for the byte budget would also help.